Several source lines in the waybill store and its tests run past the project's line-length limit. Examples are the sqlite_master query string in the state-history test, the old-layout CREATE TABLE call in that same test, and some prepare() calls in the store. The formatter flags these lines, and long lines like these are hard to read in side-by-side review. The wanted outcome is for every affected line to sit within the limit, wrapped the way the formatter wraps it, with no change to any SQL text or to behaviour.

In the state-history test, the `tables` constant holds its whole sqlite_master query on one line. The `f.raw(QStringLiteral(...).arg(...))` call that rebuilds 查询记录 without the status column keeps its opening string on the same line as `f.raw(`. That pushes the first line of the string past the limit. The store has the same problem in the prepare() calls inside search, findByNormalForm, storeDaysInTransit and tempRows, and in the trigram index loop of createServerTables. In the other direction, one QCOMPARE in the waybill-store test is split even though it fits on one line.

The safest fix is to run the formatter's own output and not hand-wrap anything. For the assignment, I break after `=` so the string literal starts on its own indented line. For the call, I break straight after `f.raw(`, which leaves room for the two-part string literal and its `.arg` on indented lines beneath it. I could split the SQL literals into more pieces to make them shorter, but that risks changing the SQL text, such as a missing space at a join. So I move whole tokens only and never touch the contents of a string. Adjacent literals like the CREATE TABLE pair already join at compile time, so re-indenting them changes nothing.

Nothing outside these files needs to change. No new test is needed, because the existing tests should pass exactly as before. The check that matters is whether the formatter reports a clean tree once this is done, and whether the strings compare equal before and after, especially the 查询记录 CREATE TABLE with its optional 序号 identity column for the server case.